The app is gaining commands outside Open and Save, such as bringing a picture in as cells at a chosen thickness, that must act on the document the way Open and Save do. They need to ask before unsaved work is lost, replace the model as a single undoable step, and write any supported format with meshes smoothed as the view shows them.

This header declares the whole document flows (openDocumentFile, readDocument, saveDocument, saveDocumentAs, exportImage and quitProgram) and a colour choice. The steps inside those flows are probably private to their source file. Those steps are the save-before-discard prompt, the swap of the loaded contents into the model, and the write by format. A new command that replaces or writes the model would have to copy them, and the copies could drift: a second save prompt that goes on after a failed save, or a replacement that takes two undo steps.

So I declare askToSave, replaceModel and writeByFormat here, with their contracts in the comments. askToSave returns false when the user cancels, and also when they asked to save and the save did not happen, so the caller stops. replaceModel makes one undo step, shows the front view and names the document after `path`, unchanged. Refreshing the window's texts stays with the caller. writeByFormat returns 1, or 0 with a reason. It needs FileFormat, so the header includes formats/file_format.h; ModelFileContents probably comes through it as well. Replay tests should pin three things: a cancel at the prompt leaves the model untouched, a single undo brings the old model back, and a failed write reports its reason.